When the keyboard is plugged in, the main window works through several rounds of queries with pauses. If another program saves a key colour to the current slot's profile during that time and asks the service to reload, and the keyboard then reports its own effect change, one of the two changes can probably be lost. This is true even when many slot-selection messages are still queued. Both changes must survive: once everything queued has run, the profile file and the in-memory current settings should hold the new key colour and the keyboard's new effect.

The plug-in path is slow on purpose. Per the comment I am writing, plugging in raises five plug notices, and each one starts a round of queries with pauses. Meanwhile other messages pile up: a WM_HID_RELOAD that the service posts after an outside edit, broadcast sync messages selecting a slot, and input reports from the keyboard. My worry is ordering. If the reload reads the profile before the keyboard's effect change is written, or the effect change writes a profile snapshot taken before the outside edit, the file ends up with only one of the two. I still need to check how the window orders these, and whether the effect write rewrites the whole profile from memory instead of reading, editing and saving.

I want to pin this down with an end-to-end test on the in-memory platform, not a narrow unit test, because the bug lives in how queued work interleaves. The setup is: start, select slot 0, unplug and drain, then find Esc with FindKeyByName and confirm the stored effect is not already 7. Then plug in, save a colour for Esc through EditSlotProfile as another program would, post WM_HID_RELOAD, queue a hundred kSyncSelectSlot broadcasts, and send the input report that sets effect 7. The hundred selections are there to make sure the effect change waits behind a long queue and does not jump ahead of it.

After RunUntilIdle, the test reloads "Profile 0" from disk and checks both the effect and the Esc colour 0x563412. It checks both values in Settings().Current too, since the file and the live state could differ. The test needs the key-name and profile-edit headers. Any code fix should make each change read the latest file before it writes.